The working-database tests and the startup/exit tests each define their own private helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The two copies are identical, and any future test that compares file contents would probably grow a third. I want a single shared way for tests to get a file's bytes, available wherever the common test environment is used. The behaviour must stay the same, including the empty result for an unreadable file, so every existing test keeps the same meaning.

Right now this test file opens an anonymous namespace with a static-like helper, readAll, that opens a QFile read-only and returns either its full contents or an empty QByteArray. The startup/exit test file has the exact same function under the same name. Both files already include the shared test support that provides TestEnv, and that support already exports free helpers such as testOutputPath. So the shared header and its source are the obvious home for one copy.

I'm moving the function out rather than keeping the local copies. I'm also renaming it readFileBytes. A free function named readAll sitting next to Qt code is easy to confuse with QIODevice::readAll, and the shared header's comment style suits a more descriptive name. The body stays identical: open read-only, readAll on success, otherwise an empty QByteArray. I'm documenting it in the header as "the bytes of a file, empty when it cannot be read" so callers know the failure case.

The edge case that matters is a missing file. Several tests rely on it quietly. In the failed-compaction test, for example, the path is removed afterward and compaction is run again. Equality checks against an archive or backup would also read empty if a file vanished. Keeping the empty-on-failure contract means none of those comparisons change meaning. Returning std::optional would be cleaner in theory, but it would force every EXPECT_EQ to change shape, and that is churn outside this task.

Every call site here switches to the new name. That covers the restore test comparing the working database against the first archive member, the compaction test's before-and-after backup comparison, the failed-compaction checks against QByteArray(8192, 'q') and "good copy", and the round-trip check between the exit archive and the data archive. The startup/exit file gets the same treatment. Once the local definitions are gone, the QFile include in these test files might be redundant, but the tests still call QFile::exists and QFile::remove, so it stays. The support source needs QFile available for the new definition, and probably has it already given TestEnv's file handling. I should confirm that, and also check that the function sits in the same namespace as testOutputPath so unqualified calls from the anonymous namespaces still resolve.

No new test is needed, because the existing assertions pin the behaviour down. If the shared helper read differently, the byte-for-byte comparisons of the working database, backup and archives would fail. I'll build and run both suites to be sure nothing else in the test tree defined its own readFileBytes, which would cause a duplicate-symbol error or an ambiguity.